Print-file editing misbehaves on wide raster pages. On a 2400-dot page at 300 dots an inch, pan mode should let the view box move right only until it reaches the page's right edge, and the X and Y readouts should stay correct there, truncated rather than rounded. Esc on entry should not be taken as leaving, and merely viewing must not change the file. Also, when a drawing is open, leaving the editor should regenerate its windows after the user's answer to the regeneration question. Without this, the screen is stale or the readouts are wrong.

Pan mode moves a box over the print file's raster bytes and shows a status row with "Pan mode @", an X readout and a Y readout. The widest page I need to handle is 2400 columns at 300 columns an inch, which is 300 bytes per line. Held Right keys should stop the box at byte 220, where X is 220×8/300 = 5.8667 inches. The readout should show 5.86, cut and not rounded, at column 39 of the row, and Y should read .01 after five rows down. I suspect the clamp or the inch arithmetic breaks at this width, perhaps through overflow or through rounding instead of truncating. I need to look at the code that computes and formats those values before I decide where the fix goes.

For the test I build the driver in code: one pin, a form-feed code, 2400 total columns, and 300 rows and columns per inch. The file body is 600 lines, alternately all 0x00 bytes and all 0xFF bytes. I press Right 230 times, which is more than enough to reach the limit, then Down 5, and dump the screen to a text file. The test checks the readout substrings at fixed offsets and checks that the file on disk still matches the bytes I wrote. The Esc sent after the dump must not end the session early, because the Enter and Exit keys that follow still have to drive the program to a clean finish.

The second need is regeneration. When a drawing is open, the user answers the regeneration question with Auto, and leaving pan mode through Exit should regenerate the windows. The test opens a drawing named PART, gives its window a nonzero plane extent, edits an empty print file, and checks that regeneration took place. The exit path probably skips this step today, so I need to confirm where the question is asked and make sure its answer is acted on when the editor returns.